The async-versus-blocking twin test for HTTP requests covers redirects between plain-HTTP origins but never a redirect that moves a request from http to https. That is the case most likely to diverge between the blocking and asynchronous paths, because the connection has to switch to TLS partway through. I want that case checked: both forms should follow a 301 from an http URL to an https one and end with the same final status. The test should skip cleanly, as the others do, when the needed tools are missing.

The twin test, EachRequestEndsAsItsBlockingTwin, starts local Python peers (two loop peers and an NTLM/auth peer). It runs each row through RunOnce twice, once blocking and once asynchronous, and compares results. Every row's URL today is plain http. The redirect rows reach at most another origin, which is a second http peer, so the TLS handshake is never reached after a redirect. I want a row where the loop peer answers /to/301/ with an https target and both twins land on it.

For an https endpoint I'll use the testsupport helper StartOpensslServer with "-WWW" and "-quiet". I'm assuming it wraps openssl s_server with the test PKI; I still need to confirm its signature and that it exposes port() on a PeerProcess. I'll guard it with REQUIRE_OR_SKIP, like the Python peers, with a message naming openssl or the test PKI. The test PKI's certificate is not signed by any trusted root, so the handshake would fail verification. RunOnce's onEvent lambda ignores its argv today. I'll name the parameter and, on TORNELL_HTTP_EVENT_SSL_SERVER_AUTHENTICATION, set argv[4] to Int(1) so the server is accepted. I'm relying on slot 4 being the accept/result slot for that event; I should double-check that index against the event's documented arguments before trusting it. Doing this in RunOnce means both the blocking and async runs accept the certificate the same way, and it has no effect on rows that never touch TLS.

I chose openssl's -WWW mode over teaching the Python loop peer to speak TLS. It needs no new Python dependency and no certificate wiring in the peer script. The catch is the body. For a path it has no file for, s_server in -WWW mode replies 200 with its own explanatory text, and I don't want to pin that text, since it depends on the openssl version. So the row asks for /missing, expects "200" in the status line, and uses "*" as its body. The body check against the blocking result is skipped when the row body is "*", and the field's comment says so. The twin comparison further down still holds the async body to whatever the blocking call received, which is the property I actually care about. Code 0 matches the other successful redirect rows.

Edge cases: the redirect happens on the 127.0.0.1 loop peer, so the https target is another origin with a different scheme and port. That exercises connection replacement, not reuse. If the asynchronous path forgets to raise the server-authentication event on the redirected connection, the handshake fails and the twin's trace won't end in "end 1". If it raises the event but builds argv differently, the assignment to argv[4] becomes suspect. The interruptOnRegister logic in the same lambda stays as it is; the new check runs before it and doesn't return early.

What the test should pin down is that a 301 from http to https finishes with a 200 in both modes, that the async trace ends "end 1" with code 0, and that the two bodies are identical even though the expected body is unspecified. On machines without openssl or the PKI, the whole test skips rather than fails.